When the download module is missing, the failed download's status bar message uses the generic word "fehlgeschlagen". It should instead say the run ended without an answer ("ohne Antwort") and still give the missing-module reason. That tells the user no reply ever came, not just that something failed.

Right now the ModuleWindow test for a missing module checks three things about status bar panel 0. It must contain `ModuleHttpGetter::missingModuleText()`. It must contain "fehlgeschlagen". It must not contain "neuesten Stand". The status wording for a run that got no reply is changing to "ohne Antwort", so the "fehlgeschlagen" check has to follow. I would rather pin the new phrase than drop the check. The point of that check is to separate a failed run from one that found the history up to date, and the "neuesten Stand" exclusion alone is weaker.

The rest of the test stays as it is. It still needs the reason text, `BitBtn1` enabled again and `SpeedButton8` hidden. Other test files are also being updated. The settings restart test's expected value list gains "UpdateAtStart". The fake operator now hands each parsed request to `serve` through a shared helper. Neither affects this assertion.